Starting a workspace whose workspace.db is not a database (a folder in its place, other bytes) or was written by a newer version should be refused and leave the folder exactly as it was. Today the start makes the workspace's folders first and only then finds the database unusable, so a refused start still changes the workspace. A refused newer database kept in WAL mode with its log already checkpointed can also be left with a new, empty log file beside it. A refused start should make and write nothing, and the error should still name the database file.

Today prepare_workspace calls refuse_lost_database_beside_copies, then runs create_workspace_folders and prepare_workspace_database in one lambda, and passes any failure through explain_failed_start. prepare_workspace_database opens the database for migration, migrates it, records initialized_at, and names the database path on any error. The version check lives in the open. That means the folders already exist by the time a file that is no database, or one of a newer schema, is refused. The workspace ends up changed even though nothing was started.

I want to reorder the steps without duplicating the database logic. I'll split out a helper that takes an open connection, migrates it and inserts initialized_at. prepare_workspace_database will then be just an open followed by that helper, with a small template that wraps a Result and names the database path on error. For prepare_workspace, the new sequence runs the lost-database check, then opens the database first if something already sits at its path. I'll use stat, which follows symbolic links. After that come the folders, then the open if none was made yet, then the helper. I keep the open in one place rather than adding a separate "peek at the version" routine. That way the same open code decides both refusal and use, and the connection is reused instead of opened twice. A dangling link counts as missing here; the earlier check already refuses a missing database beside archived copies. A folder in place of the database passes stat, and the open then fails as Db naming it, still before any folder is made. Io failures keep going through explain_failed_start as before. While I'm here I'll merge the needless second namespace block.

There is a second source of writes. refuse_newer_version always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. For a WAL database whose log was checkpointed and removed, our read creates an empty -wal file, and that setting then keeps it at close. So in the database code I'll set the flag only when the log actually holds frames, judged by its size, and assume it does when that cannot be told. An empty log is then removed at close as usual. The header comment of prepare_workspace needs to say the existing database is opened before the folders are made, and that a refused start makes and writes nothing.

Tests should compare every file in the root before and after a refused start. The -shm contents should be ignored, since any reader rewrites them. The comparison should cover a rollback-journal newer database, a WAL one with the log checkpointed, and one with commits still in the log. It should also check that garbage bytes or a folder at workspace.db is refused without the workspace's folders being created.